In the atom window, a screen reader reads the ion line from the displayed text. That text uses formulas with superscript charges such as "Cl⁻" or "Mg²⁺", and for hydrogen a note that writes "H⁺" and "H⁻". A speech synthesizer reads these as symbols rather than as ions, so a blind pupil cannot tell which ion is meant or what its charge is. The spoken version should name each ion in words, as a German schoolbook would ("Chlorid-Ion, einfach negativ geladen", "Proton"). Hydrogen's note should be read without formulas. The visible text stays as it is.

Today IonOf applies the rule and returns ions that each carry a formula, the element symbol plus ChargeSuperscript. It also returns one reason string. IonText writes one line per ion (formula, shell list, and "wie" plus the noble gas if the ion matches one), then the reason. The atom window builds its accessible description by taking IonText, trimming it and turning the newlines into "; ". So the only text a screen reader ever gets is the display text, superscripts included. The cause is that the data has no spoken form, not that the joining is wrong.

I want the spoken form to come from the same place as the formula. I could patch the strings in the window by replacing superscripts with words. That would still leave "Cl" as a bare symbol and could not produce the proper anion names. So I give each Ion a spoken name, built in MakeIon next to the formula. Cations become the German element name plus "-Ion". Hydrogen's positive ion is the "Proton". Monatomic anions use the IUPAC "-id" names in their German school form: Chlorid, Oxid, Nitrid, Hydrid and so on. I keep these in a small table keyed by atomic number. An anion not in the table falls back to the element name plus "-Ion". The charge is said as "einfach/zweifach/dreifach" followed by "positiv geladen" or "negativ geladen". The word table has entries only up to three, so I clamp the index there to stay inside it. I expect the rule's charges not to go beyond three, and a test should pin that down rather than trust it.

The reason text is a second source of formulas. Only hydrogen's note writes them, so I add a spokenReason that the hydrogen branch fills with a wording naming "das Proton" and "das Hydrid-Ion". I don't want every branch to duplicate its reason. So I move the rule into a local ByRule, and the public IonOf copies reason into spokenReason whenever the branch left it empty. IonOf's signature does not change for callers.

To keep the displayed and spoken texts from drifting apart, both are built by one local IonLines(z, spoken). It picks the formula or the spoken name, and the reason or the spoken reason. When no ion forms, the spoken line starts with the German name instead of the symbol. IonText joins those lines with newlines. SpokenIonText joins them with "; ", which matches what the window's helper did before. Because IonText now goes through IonLines, its output has to stay exactly as before. I will check that carefully.

Outside this file, the header needs Ion::spoken, IonResult::spokenReason and a declaration of SpokenIonText. The atom window should drop its own SpokenIon. It should take SpokenIonText once and use it both as the ion label's accessible name and as the picture's accessible description. The window probably also wants the spoken shell line for the shells label, which is a separate helper.

Tests should pin down several things: IonText unchanged for hydrogen, a halogen, a metal and an element with no ion; SpokenIonText for chlorine, giving "Chlorid-Ion, einfach negativ geladen" with its shells and noble gas; a doubly charged cation; hydrogen giving "Proton" and "Hydrid-Ion" with the spoken reason and no superscripts; and the no-ion case starting with the German name. They should also check that spokenReason equals reason for every element except hydrogen.